The viewer's own pop-ups are never created by the subsystems. Only a test that calls setPopups supplies them, so in normal running the popups pointer is probably left empty. The viewer should build and own its real pop-up windows at startup, tied to the live host kernel, and tests should still be able to put their own in.

Today the ViewerSubsystems constructor makes the alert sender service and the playback window host. It does not make any pop-ups. The header comment speaks of pop-ups "once they exist", and setPopups is the only way popups_ gets a value. So outside tests, code that reaches for popups_ probably finds nothing. I will add a member that owns a viewer::fullscreen::PopupWindows, built in the initializer list, and point popups_ at it in the constructor body. setPopups can then still replace it later, and the comment should now say that both overrides are for tests.

PopupWindows gets a lambda that calls viewer::live::HostLiveKernel(), not a kernel taken at construction. This matches how the playback host gets its host and kernel through callbacks, because the live kernel probably does not exist yet when the subsystems are built. I add the member last so it is destroyed first. Whether teardown order against the kernel matters still needs a look. A test should check that popups_ is non-null after construction, that it refers to the owned PopupWindows, and that setPopups overrides it.